In Netzpult's word list editor, the administrator's typing does not go into the editor's first text box when it opens, either for a new list or for adding words. They must first click into a box. The editor should open with its first box taking the keys. Tab should move box to box, Return should store the word, and Escape should close the editor.

Today Form::showEvent gives the focus to the form itself whenever nothing holds it. It does this so the window system cannot hand the focus to the first button made, often the exit button, where Return would end the work. The same rule also keeps the focus off a text box that comes first in the tab order, so the first letters never reach it. I plan to have showEvent look at the first control in the tab order and give it the focus only if it has Qt::WA_InputMethodEnabled set, meaning it takes typed text. Any other control leaves the focus with the form. This avoids a hand-kept list of widget types, and disabled, read-only, no-focus or plain drop-down controls are probably left out of the check.

For this test, the helper needs TypeText, which types key by key and treats "\t" as Tab. The test should run both Command6 and Command7. Each run types "O", "m", "a", "." across the boxes, then Return, then Escape, and a single vbYes answer is set once before both runs. It should pin down that listBytes() holds two such records and that no messages appear.